In the settings list panes (services, commands, process filters), keyboard focus is unreliable whenever a list rebuilds. If the focused control sits in a row that is torn down, deleted, or in an editor that closes, focus drops out of the pane or moves somewhere arbitrary. Each tab also handles this its own way. When a list refreshes, focus should return to the same control in its rebuilt row. Failing that, it should go to a sensible control, with the pane's Add button as the last resort. A newly opened editor should focus its name field. Keyboard users should never lose their place.

Today ListPaneFrame splits focus handling across its callers. Before clearing its rows, a tab such as ServicesSettingsTab asks `focusedName(except)` for the focused control's object name. It then retires the rows itself with `RetiredWidget::retireAll` and passes the name back to `showList(focusName)`. `showList` shows the rows and tries the queued `m_focusNext` candidates, or else the saved name. It focuses the first match through `focusOnRow`, which also hops to the other reorder arrow when the one that moved the row is now disabled. When nothing matches, nothing is focused. Editors are worse: `closeEditor` clears the focus, hides and reparents the editor by hand, and `openEditor` focuses the name field directly after the rebuild. CommandsSettingsTab repeats much of this with its own `RetiredWidget::retire` calls.

The root problem is that widgets are retired independently of where the focus goes. A widget that is hidden or deleted while it holds the focus hands it down the focus chain before the rebuild can place it. When the saved name no longer exists, as with a deleted row, there is no fallback at all. I want one object that owns both jobs. It retires widgets, keeping any focused one around until focus has been placed. It remembers the focused name, accepts explicit next-focus candidates, and settles focus after the list is visible, falling back to a given widget.

I put that logic in its own helper rather than inside ListPaneFrame, because CommandsSettingsTab builds its pane without the frame and needs the same behaviour. The frame then wraps the helper. A new row-clearing method captures the focused name (excluding the kept editor) and retires every other row widget through the helper. `showList()` no longer takes a name and settles from the stored one, clearing it with `std::exchange` so a stale name can't leak into a later rebuild. `focusAfterRebuild` forwards to the helper. The reorder-arrow rule from `focusOnRow` must move into the helper too, probably in its settle step, so the frame stops including ReorderHandle and QAbstractButton. For the fallback, each header button overrides the previous one, so the last one added wins. That is the pane's Add button by convention, which I note in a comment.

Callers change with this. Services opens the editor by queuing "service-name" before the rebuild and closes it by retiring it through the frame, keeping the draft alive until the editor is destroyed. Process filters keeps its editor or new-rule section across the clear. Commands settles after refresh and hides the new-rule section only after focus has left it. Tests should check several cases. Deleting the focused row lands focus on the intended neighbour or the Add button. Moving a row to an end leaves focus on its other arrow. Closing a focused editor puts focus on the row, not outside the pane. Opening an editor focuses its name field.